The HEADERS and PUSH_PROMISE frame loaders each carry their own copy of the same opening checks: the zero stream id, the pad length byte of a padded frame, the final trim of padding, and the logged PROTOCOL_ERROR when any of these fails. The copies can drift apart, so a fix made to one frame type might never reach the other. The two loaders should share one version of this logic, with no change in behavior: the same error kinds, the same order of checks, the same log message and the same connection error for each malformed frame.

Today `load_headers` and `load_push_promise` each open with a local `fail` lambda. It logs "connection error PROTOCOL_ERROR -- failed to load frame; err=" with the `FrameError` and returns `protocol_error()` wrapped in a `DecodeResult`. Each then rejects a zero stream id as `InvalidStreamId`. If `flags::PADDED` is set, each reads one pad length byte, treating an empty payload as `MalformedMessage`, and advances past it. Later, once the frame-specific prefix is consumed (the optional priority block for HEADERS, the promised stream id for PUSH_PROMISE), each checks the pad against what remains, fails with `TooMuchPadding` if it does not fit, and otherwise truncates. The two copies match line for line, which is the problem: they are maintained twice.

I plan three small free functions in this file. The first turns a `FrameError` into the logged protocol error. The second runs the opening checks and returns an optional error, filling the pad and advancing the payload. The third cuts the padding and returns false when it does not fit. I considered one helper that does the whole frame, start to finish, but the middle section differs between the two frame types. HEADERS parses a stream dependency and may mark `SelfDependency`. PUSH_PROMISE requires at least 5 bytes and reads the promised id. Callbacks or a template for that middle part would hide more than they save. Splitting at the natural seams keeps each loader readable top to bottom, and the frame-specific code stays in the loader that owns it.

I will bind `auto fail = block_frame_failed;` in each loader so the existing `return fail(...)` call sites read the same. The function returns what `protocol_error()` gives, and that converts to `DecodeResult` at the return. I need to confirm the conversion is implicit, as the old lambda wrapped it explicitly.

The order of checks has to stay the same. A zero stream id is reported before anything about padding. The empty-payload check for the pad byte comes before any frame-specific length check. In PUSH_PROMISE, the `payload.size() < 5` test still runs after the pad byte is taken and before the padding is cut. The old code only trimmed when `pad > 0`. The new trim runs unconditionally, but with a pad of zero the size comparison cannot fail and truncating to the full size does nothing, so the result is the same. A pad that exactly equals the remaining bytes still succeeds and leaves an empty header block fragment, as before. A PADDED flag with a pad byte of zero is also accepted unchanged.

Nothing outside this file calls these loaders differently, so probably nothing else needs to change for this part. The test helpers are being tidied in a similar spirit, with the corpus case-to-`HeaderBlock` conversion moving into a shared helper, but that work is independent of this one.

Tests should cover each failure path for both frame types and check that each produces a connection-level PROTOCOL_ERROR. The cases are a zero stream id, a PADDED frame with an empty payload, and a pad length larger than the remaining bytes. For PUSH_PROMISE, a payload too short for the promised id also belongs on the list. Tests should also cover the boundary where the pad exactly consumes the rest of the payload and decoding succeeds. A frame with both a zero stream id and an empty padded payload should report `InvalidStreamId`, which pins the precedence. Round-trip tests of ordinary padded and unpadded HEADERS and PUSH_PROMISE frames should still pass unchanged.